Form1 builds the "Command6(2)" style name for each control itself, in a local helper, so the form is the only place that knows a control's design name. That name should be available from the shared control table, so other code and tests can get the same name without copying the formatting.

Today Form1's constructor walks Form1Controls in focus order. It gives each created widget an object name from a file-local ObjectName helper. That helper takes ControlName(control.Id) as Latin-1 and appends "(index)" when Index is not NotInArray. The rule is private to this file, so anything else that wants to find a control by its design name would have to rebuild the same string. I'll move the rule next to DesignedControl and Form1Controls as an inline DesignName that returns std::string. It uses std::to_string, so that header needs <string>, and it stays Qt-free. The form then converts with QString::fromStdString.

One thing to watch is the encoding. The old code decoded ControlName as Latin-1, while fromStdString assumes UTF-8. Control names are probably plain ASCII, which makes the two identical, but I should confirm that. The header helper has to assign ControlName's result to a std::string, so I need to check that this assignment compiles. A test should pin "Command6(2)" for an array element and the bare name for a NotInArray control, and it should check that the widget object names still match.